Film tools can now pick "Direct stream copy" as the codec, which copies a source film's stored frames without compressing them. A recording has no source film to copy from, so the record command should refuse `--codec copy` with a clear usage error rather than going on.

In recordCommand, the options are parsed with FilmOptions::parse, and the only failure reported is the parse error. After that, the film path is resolved and the recorder's settings are built. Direct stream copy is now a compressor choice that the other film operations accept when the caller passes ICMF_CHOOSE_STREAMCOPY. A recording produces frames fresh from capture, so there are no stored samples to copy. The preset chooser already returns false for stream copy when that flag is missing, but by then the failure probably looks like a generic cancel. I'd rather reject it at the command line, right after parsing, with a message that says why.

I test the choice with qdx::vfw::isStreamCopy on options.compressor().fccHandler, which keeps the check in one place. I return usageError(verb, ...) the same way a parse failure does. A test should check that `record --codec copy` fails with this message, that no film is created, and that ordinary codecs still record.